When a day's log carries a huge, damaged temperature reading such as 5e15 for every sample, and there are no set-points yet, rendering the chart hangs forever. When the same readings are fitted to a few minutes, the chart finishes but leaves the temperature panel empty. A single corrupt sensor value should never freeze the tool or hide data. The series should be drawn in both the whole-day view and the fitted view, as with ordinary values.

In niceAxis, when all values are equal, the range is widened by 1 on either side. For a value around 5e15, niceStep then picks a step of about 0.5. At that magnitude a double cannot tell apart values that close, so the grid loops in render, written as `for (double v = first; v <= high...; v += step)`, never move forward. The loop that draws the grid and the loop that draws the labels both do this, and the drawing hangs. fittedAxis fails in a similar way. Its least span, like the 18..25 band case, is far below the resolution of a double at 5e15, so the axis probably collapses or degenerates and the line lands outside the panel or is not drawn at all.

I will fix this at two levels. First, the axis span gets a minimum that scales with the value, about 1e-6 of the larger magnitude, with the usual minimum kept as the floor. Both niceAxis and fittedAxis will use it, so ordinary readings keep their current axes. Second, the tick values will be counted, first plus i times step, with a cap of 100 and a break once a value passes the top. No loop can then stall, even if some other odd axis slips through. Both render loops will share that one list, so the grid and the labels stay in step.

The test writes one day of samples at 5e15. One case covers the whole day with a 0,0 band. The other covers four minutes with an 18,25 band, to exercise the fitted path. It runs with --png, requires exit code 0, and checks that temperature-coloured pixels appear in the upper half of the image.